Every benchmark executable carries its own identical copy of the startup code: Qt platform setup, QApplication, font registration and the Google Benchmark run loop. Keeping the copies in step is error-prone. Each benchmark file should hold only its benchmarks and share one startup path.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication with qtArgc fixed at 1, so benchmark flags never reach Qt, and calls RegisterInterfaceFonts. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks. The other benchmark file has a byte-for-byte copy. I am dropping main from both and relying on one common entry point linked into each benchmark target. How the build links that in still needs a look. The same tidy-up applies to the test helper SelectedIds, which moves from two test files into the shared test header.

The shared startup must keep every detail: the offscreen default only when the variable is empty, the single Qt argument, fonts registered before any benchmark runs, and the exit code 1 for unknown flags. A check should pin down that each benchmark binary still links with exactly one main. It should also run headless and reject an unrecognised flag.